When a module that is reached over TCP/IP reboots during a firmware update, the tool never sees the link drop. That happens after the loader is started, and again after the final reboot request. The tool then either waits out the whole reboot timeout and reports a timeout, or goes on and sends firmware into a connection that is already closing. The wait for the drop needs to notice promptly when a TCP module has closed its end, the same way a USB module's drop is noticed. That keeps TCP updates from stalling or failing.

Today LoaderReboot counts rounds of UPGRADE_REBOOT_ROUND_MS sleeps up to UPGRADE_REBOOT_ROUNDS, checking only module->isConnected(). Update_Firmware has its own loop after the loader transfer that sleeps in kLoaderSettleStepMs steps until kLoaderSettleMs runs out. Both loops only ever look at the link. Over TCP the stream learns that the peer closed only when a write hits the closed connection. When the module listens again, the stream quietly reconnects, so isConnected() probably keeps reporting true. The result is that nothing in these loops ever writes, and the drop is never seen.

My fix is to have each wait step send a harmless query while the link still looks up. I will add a cmdINFO packet with a single 0xFF byte, sent only when there is a link and the module is connected. I'll put it in a small sProbe helper, and the new static UpdaterEntity::AwaitLinkDrop will use it. AwaitLinkDrop sleeps, probes, and reports whether the link dropped before max_ms. Update_Firmware will call it with kLoaderSettleMs in place of its private loop, which also retires kLoaderSettleStepMs. I'm moving both waits to deadlines read from aTime_GetMSTicks() rather than counted rounds, because each round now also does a write. So UPGRADE_REBOOT_ROUNDS becomes UPGRADE_REBOOT_WAIT_MS (20000), and the timeout log prints that value. In LoaderReboot the probe goes after the no_wait_for_drop break, so that mode still never writes.

Edge cases: the probe's send result is ignored, because a failed write is exactly how the drop shows up. A null link skips the probe. The simulated module needs to stop listening on its port for a while after a restart and then listen again on the same port. That way a test can check that an update over TCP sees the drop within the settle and reboot waits, rather than timing out, and that a module that never lets go still ends in aErrTimeout.